Renaming a user preset fails on network and FUSE volumes such as NFS, or FAT mounted over FUSE, because those file systems refuse the no-replace rename call. Renaming should still work there, and it should still never overwrite another file that appeared at the target name.

Today UserPresets::rename calls ::renameat2 with RENAME_NOREPLACE and reports strerror(errno) on any failure. On file systems that do not support the flag, the call fails with EINVAL, or with ENOSYS where renameat2 itself is missing. The user gets an error even though nothing is wrong with their file. A plain rename would succeed, but it silently replaces a file that appeared at the target after the listing, so it is no answer. I want a helper, smallfiles::renameWithoutReplacing, that tries renameat2 first. Where the call itself is refused, it falls back to link followed by unlink, which fails with EEXIST when the target exists. Where hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP on FAT), it needs one further fallback that still refuses to overwrite. That last fallback probably checks for the target and then renames, so I still need to decide how narrow its window can be.

The helper returns the error code instead of leaving it in errno, so rename formats strerror(error). Errors that concern this file rather than the call, such as EACCES, must pass straight through and not trigger a fallback. For testing, the renameat2 and link calls go through a swappable renameCalls pair, so a test can inject each refusal. For each case the test should pin that renaming over an existing preset returns EEXIST and leaves the folder untouched and that a normal rename still succeeds with the same contents, or, for EACCES, that both return EACCES and "permission denied" with no change to the folder.